The fake curl used in updater tests can pretend to be slow, via a delay before writing, but it always finishes once the served file is written. There is no way to stand in for a server that never stops sending. Tests need one, so they can check that the updater notices a download that runs on without end and stops it.

Today `serve` opens the served file, reads it in 64 KB chunks and writes each chunk to the output. It stops on end of file with status 0, on a read failure with 22 (which also covers a missing file), and on a short write with 23. To mimic an endless download, I want the test setup to drop a marker next to the served file, `<served file>.endless`, in the same style as the existing `.delay-ms` marker, so that no argument handling changes. When that marker exists, reaching end of file rewinds the handle to the start with `SetFilePointer` and the loop goes on. Re-reading the real file keeps the output a repeating copy of its content, rather than replaying whatever the last buffer held. I also add a `Sleep(1)` at each rewind so the loop does not spin hard on a tiny file.

Edge cases: a missing file still fails with 22 before the marker matters, and a write failure still ends the loop with 23. An empty file with the marker just sleeps in a loop and writes nothing. The header comment gives the rate as roughly 64 MB a second; the real rate probably depends on the file's size. The updater side, which measures the growing output file on a 250 ms interval, needs tests pinning that such a transfer is stopped and that the process ends within the allowed time.